When a song in the library cannot be played, the program handles it badly. Its audio may fail to open, or the song may already be known as broken. Selecting it in the cover ring, or pressing Start with it selected, should never throw, block or pop up a message box. Instead the screen should say in place why the song cannot be played: on the slab under the cover, and on the library line. Start should refuse such a song and leave the selection alone. A song found broken should be remembered for the next start. The user should be able to choose whether broken songs are listed at all.

Today the cover ring's selection callback goes straight to the song selection's SelectSong. The library screen has no part in it, so the screen cannot catch a failure to open the preview audio or show a reason for it. Start has no gate either: the session begins with whatever is selected. The screen keeps only m_selectedFolder, the scan state and the status line, so it has nowhere to hold "why this song is bad". I plan to make the ring call the screen's selectSong, which previews the song and catches a player error. Putting the catch in the screen, not in SongSelection, keeps the display of problems, the caching and the library line together. The main form will rewire the callback, and the input side gets a mayStart hook that the screen answers.

One subtlety is telling a broken song apart from a broken sound output. audioFailed will mark and remember the song only when the song is at fault. When the output failed, m_outputFailed is set so that Start tries the song again rather than refusing it. Remembering goes through a hook that defaults to the scanner's rememberUnplayable. That default is filled in start, because only there does the scanner exist. Tests can supply their own hook. A statusChanged hook lets an outside view, probably a problems window, follow changes to the library line. I keep m_roots to build that listing. m_problem holds the reason for the selected song, and selectedProblem exposes it. m_notice holds Start's refusal until the selection moves. setShowUnplayable passes the option to the browser and relists, but the selected song stays listed even when it is unplayable.

Tests should pin down several things. Selecting a song whose audio is corrupt shows no message box. The reason appears on the slab, in at most three lines, without the full path. Start stays on the selection screen and puts the reason on the library line. The song comes back marked unplayable after a restart. Hiding unplayable songs keeps the current one.